When no record fills the shown slot ("#1 / 0"), the telemetry panel still marks its zero values against the limits, so the slot can look like an alarm. There is also no way to blank the record view back to how it looks before the first load, which opening another station's data needs. The empty slot should show its zeros unmarked, and the record view should be able to return to its pre-load state.

Today ShowRecord writes every channel value and the EDAC count into the boxes, copies record.values into shownValues_, and calls MarkValues. MainWindow::ShowRecord calls it for any n, including the empty slot, whose record is presumably all zeros. A zero below a lower limit then gets the limit's colour and tool tip, and the status panels show bits that come from no real record. My fix is to move the box filling into a private ShowValues. ShowRecord keeps its current behaviour. ShowEmptySlot still shows the zeros but fills shownValues_ with nullopt before calling MarkValues, and MarkValues probably skips empty entries. That keeps SetLimits remarking correctly: a later limits change won't mark the empty slot either. I'm not adding an "unmarked" flag to ShowRecord, because the nullopt entries in shownValues_ already carry that state.

Clear empties every value box and the EDAC box and resets shownValues_. For a full reset of the view, RecordBar and CounterBox need Clear methods too; RecordBar's calls CounterBox's, and MainWindow calls RecordBar's together with StatusPanel::ShowNoBits. Tests should pin down three things: a zero beyond a limit in the empty slot gets no colour or tool tip, SetLimits afterwards still leaves it unmarked, and Clear leaves every box empty.